The undo/redo history reaches into the program's shared state bag for everything it needs: the card layout, the busy flag, the sound events and the running game session. Because of that it cannot be built or tested without the whole program's state. It also depends on the concrete game-session class, which itself drives the history, so the two are tied in a loop. The history should depend only on the card layout and the few services it actually uses. Undo, redo and saving a game file must behave exactly as they do now.

Today cEngine holds a single Shared& and pulls what it needs out of it. SaveTrans and TotalGoalCards read shared_.play. Undo and Redo return early on shared_.values.busy, wrap each step in a BusyStep on that flag, and raise Undo or Redo sound events through shared_.sounds() when Speed is above kAudibleAbove. SavetoFile reads the concrete cGamePlay from shared_.gamePlay to fill the file header with name, game number, time, moves, score and percentage. So one class that only records and replays moves is coupled to every piece of program state.

That coupling becomes a cycle once cGamePlay stops taking Shared. It now receives cEngine& directly and calls RedoAll and ClearTRANS on it, while cEngine still reaches back into cGamePlay for the save header. I want cEngine to take exactly two things: the cPlay it moves cards in, and a Services object that carries the busy flag, sounds() and session(). session() returns a PlaySession, an interface that cGamePlay now implements. Its GameName, gameNo, Time, Score and Percentage become overrides, so the engine no longer needs the concrete session type. I keep cPlay as a separate parameter rather than hiding it inside Services because the engine works on it in every step and it is a real collaborator, not a side service.

Moves is the one header field that does not go through the interface. Moves() on cGamePlay is not marked override, so PlaySession probably does not offer it. Rather than widen the interface, I write transID_ into header.moves. That is the engine's own count of transactions currently in effect, and it matches what movesInEffect() writes after the header. I still need to confirm that cGamePlay::Moves derives from the same transaction position, so that saved files keep the same number. I also need to check that the conversion into the header field's type is clean.

The early-return and scope behaviour must stay put. Undo still refuses when busy or when transID_ < 1, and Redo still refuses when busy. BusyStep now guards services_.busy in place of the old flag, so whatever else reads busy has to be reading that same member. Outside this file, the engine's construction site has to pass the play object and Services, and Services must exist before the engine. session() is only called at save time, so the engine does not need the session to exist when it is built. That needs a look where objects are wired together.

A test should build cEngine from a standalone cPlay and a stub Services. It should pin several things. Undo and Redo return false while busy is set, and Undo returns false with no transactions. The busy flag is set during a step and cleared afterwards. Sound events are raised only above the audible speed. SaveTrans followed by Undo moves the card back. A saved file's header carries the session's name, number, time, score and percentage, with moves equal to the number of transactions in effect after some undos.